The up/down arrows on the spin button stay tiny when the button is large, so they look out of proportion and are hard to see or aim at. The arrows should scale with the size of each half of the button, while never becoming unreadably small.

Right now SpinButton gives m_pUp and m_pDown a Qt arrow type (Qt::UpArrow and Qt::DownArrow). resizeEvent splits the height in half and places the two buttons, but the arrow glyph is drawn by the style at a size I do not control. On a tall or wide spin button the arrows stay small. Setting an icon size is one option, but the style may still draw the arrow primitive at its own size. Instead I draw the arrows as text, "▲" and "▼", and set a font whose pixel size follows the geometry. In resizeEvent I copy font() and set its pixel size to a third of the smaller of width() and half. This keeps the glyph inside whichever dimension is tighter.

I clamp the pixel size to at least 8 so a very small widget still shows a readable arrow. I use std::max and std::min, so <algorithm> probably needs to be included. A test should resize the widget and check that both buttons get the same font pixel size, that the size follows min(width, half)/3, and that it never goes below 8.